The statistics window keeps its HDOP limit, VDOP limit and "differential only" settings only when the window is destroyed normally. If the program crashes or is killed, any edits made in that session are lost. Each change should be kept as soon as it is made.

Right now the TStatisticForm destructor calls SaveStatisticSettings with the contents of HDOPEdit and VDOPEdit (via ReadLatin1) and the state of DiffCheckBox, and it skips this when HeadlessReport() is true. That destructor is the only place the settings are written. A crash or a kill means the destructor never runs, so the user's edits vanish. I'm moving the save into its own const member, StoreSettings, which keeps the same HeadlessReport guard. I'll connect it to textChanged on both edits and toggled on the checkbox, in the same block where the stored values get loaded into the widgets. Because the connections come after the setText and setChecked calls, loading the values doesn't trigger a save.

The destructor keeps calling StoreSettings, so a normal close still writes the final state. Saving on every keystroke can write partly typed values, such as an empty field. That should be fine as long as FromText and the loader handle such input, but I still need to check. The header needs a declaration for the new method, and it probably has to be a slot or a callable member that works with the pointer-to-member connect. A test should change a field and then check that the saved settings hold the new value without the form being destroyed. It should also check that headless mode writes nothing.